The "Премии" item in the main window's menu should open the premium calculation window as a modal dialog, just as a formula error already brings up the formula editor. Today nothing checks that this menu path reaches its window. It needs pinning down so that a regression in the menu wiring is caught by the program-level startup test, not by users.

The program test currently starts the application for the first time, grabs the main form as a TFormMain, and calls FormulaEditorOpener for the first dop's formula with line 2. It then collects the object names of the top-level windows that appear and expects only FormEditFml, with the reported line being 3, because lines count from 1. The premium window isn't covered at all. Since it is modal, I can't just look for it among the top-level widgets afterwards. The dialog's exec loop would block the test.

I'll extend this test rather than add a new one, because it already does the expensive first start and a window-name check. Before the formula step, I set up a ModalScript whose next handler records the dialog's objectName and rejects it. Then I trigger the "mnPremii" action through RunMenuOpener on the main form and expect it to return true. The order in which names get collected is no longer obvious, so I sort the list and expect FormCalcPrem and FormEditFml. The line check stays at 3. I rename the test and its comment to match. The menu wiring for mnPremii still needs a look, to confirm it opens FormCalcPrem modally.